In the tolerance report's Monte Carlo percentile table, every row is printed with three decimal places. That is fine for attenuation, but it overstates the precision of the return-loss rows. Return loss in and out should show two decimals, and attenuation should keep three, so the table reads sensibly.

Right now write_percentile_row formats every value with format_real(v, 0, 3). The attenuation, return-loss-in and return-loss-out rows in write_tolerance therefore all come out with three decimals. The helper has no way to vary that. I'd rather not hard-code a label check inside the helper, and I'd rather not copy the loop for each row. A cleaner fix is to give write_percentile_row an int decimals parameter and have each caller say its precision: 3 for "attenuation dB", 2 for both return-loss rows. The label, the width argument of 0 and the table layout all stay as they are.

There are three callers, and all three are in write_tolerance, so updating them is easy. Any other caller still needs a look, because it will now fail to compile until it passes a precision. A test should render a tolerance report and check that attenuation cells have three decimals and both return-loss rows have exactly two.